The units command of the command-line tool prints its error messages as fixed English strings. They never pass through Qt's translation system, so users running a localized build still see English when a job cannot become systemd units. These messages should be translatable the same way as the rest of the tool's user-facing text.

Right now UnitsCommand::run fails with two hard-coded QStringLiteral messages. One says "only agents and daemons become units" and comes with exit code 2. The other says "the job becomes no units". Because they are literals, neither lupdate nor tr() sees them. The other command sources are getting the same treatment, and each one declares a small file-local class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vandractl). That puts all the CLI strings under one translation context. I will use the same pattern here and include QCoreApplication for the macro. The alternative is QCoreApplication::translate with an explicit context string at every call, but that is noisier and does not match the sibling files.

Only the error messages change. The exit codes stay the same. The "# " unit headers and the notes printed to stderr are left as they are, because note.key and note.reason come from the generator and are not literals here. A test should check that the failure text and exit codes are unchanged when no translator is installed.